Copying or moving a folder can destroy the very folder being copied. If the destination, or a leftover hidden temporary from an earlier attempt, is the source or contains it, clearing it out deletes the source. A cross-drive move that lands on the source under another drive's spelling then deletes the only copy. Such operations should be refused before anything is made or removed, and the source must stay intact. Also, a folder copy whose AppleDouble companion fails to copy currently reports success; it should fail and leave no half copy behind.

Today `copyFolder` checks that the source exists and that the destination name is usable. It then clears any existing hidden folder named `kHiddenPrefix` plus the name, copies into it and renames it into place. An existing target is replaced. Nothing asks whether the path being cleared is the source or an ancestor of it, so a destination that holds the source, or a stale hidden folder that is or holds it, is removed along with the source. `renameFolder` has the same gap. On the same volume it removes an existing `targetPath` before moving. Across volumes it copies, then calls `remove(source, true)`, and on failure it calls `remove(resultPath, true)` unconditionally. If the "other volume" is really the same folder under a different drive spelling, the first removal erases the result. The second can erase a destination that was refused precisely because it holds the source.

I want one predicate, `RemovalTakes(target, source)`, that every removal site consults. It returns false at once when nothing exists at the target, so the usual case of a fresh destination costs one status call. Otherwise it is true when the target is the source itself (`SameEntry`), or when the target is a folder that holds either the source or the source's own folder. Testing the parent as well catches a source that is a link: it is found where it lies, not only where it leads. I prefer guarding the callers over teaching `remove` to refuse. `remove` is used legitimately elsewhere, and only the caller knows which path is the source. The check also has to run before the hidden folder is touched, since that removal happens first.

Across volumes, `renameFolder` should accept `SameEntry(source, resultPath)` as success without removing anything. On failure it should skip `remove(resultPath, true)` when `RemovalTakes` says the destination holds the source. On the same volume, the refusal joins the existing "a file with the same name existed" branch. Companion names keep their tolerance for a failed removal.

The companion logic is duplicated in `copyFile` and `copyFolder`, and both ignore the result of the companion copy. I'll move it into a shared `copyCompanion` that returns false and removes the fresh copy when the companion cannot be copied. I'll declare it in the header and drop the now unused `sourceName` locals. `copyFile` gets the same guards on its result and hidden paths.

Tests should pin down several cases. Copying or moving a folder onto a destination that contains it is refused and the source is untouched. A stale hidden folder containing the source is refused, not removed. A source reached through a link is covered. A cross-drive move onto an aliased path of the same folder succeeds and keeps it. A failed companion copy returns false and leaves no destination behind.